Each menu screen keeps its own private table of numeric string ids for its headings and dialog messages. The profiles screen has the heading, the delete-player confirmation, and the "name taken" and "name refused" notices. Because the numbers are scattered across files, nobody can see at a glance which ids are used, overlaps go unnoticed, and renaming or moving a string means hunting through every screen. The profiles screen should take its text ids from one shared, named catalogue, like the other option screens, and show exactly the same text as now.

Today the profiles controller declares an anonymous-namespace enum, Strings, with seven numeric ids. TEXT_HEADING is 3000. The title ids for name-taken, delete and name-refused are 2211 to 2213, and their bodies are 2318 to 2320. LoadSprites draws the heading onto the copied panel with the first of these. GUICallback opens the delete confirmation with the selected profile's name, and nameEntered opens one of the two notices when a name is refused by CProfileBase::IsAcceptableName or is already in use. The credits, controls, options and password screens each do the same thing with their own little enums or bare literals.

The problem is that these ids form one global namespace in the string resources, but no single place describes them. The fix is to include the shared text-id header and use descriptive names: TEXT_PROFILES_HEADING, TEXT_DELETE_PLAYER_TITLE/BODY, TEXT_NAME_REFUSED_TITLE/BODY and TEXT_NAME_TAKEN_TITLE/BODY. Then I drop the local enum. I could keep the local enum and only rename its members, but that leaves the numbers duplicated per file, which is the thing I want to end. Putting the names in the header lets every screen draw from one list. It also makes a clash between two screens visible where the ids are defined.

The names in the catalogue must carry the same numeric values the local enum had, or the screen will quietly show the wrong text. I need to check in the header that the heading maps to 3000, the three titles to 2211 to 2213 and the three bodies to 2318 to 2320. I also need to check that the title and body pairs are not swapped, since "delete" sits in the middle of both ranges. The heading is drawn into the panel image, so a wrong id there would only show up on screen.

The sprite layer constants have been renamed from LAYER_ to KIND_ alongside this. makeDimmer and makeScreenSprite here therefore need KIND_SCREEN_DIMMER and KIND_SCREEN_BACKGROUND. The other screens follow the same rename, so I update this file to match rather than leaving it to fail to build. Rewrapping the longer DrawString, makeScreenSprite and OpenMessage calls is only formatting. The panel coordinates, sizes, alignment and debug names stay as they are.

For testing, the most useful check is a static or unit assertion on the catalogue. It should confirm that each profile-screen name equals the id the screen used before, and that no two catalogue entries share a value unless they are meant to. A quick manual pass is also worth doing. I would open the profiles screen and check the heading. Then I would try deleting a player and confirm the name appears in the confirmation. Finally, I would enter a duplicate name and a refused name and check that each of the two notices shows its own title and body.